Opening certain damaged FLAC files makes playback hang. The decoder keeps stepping without producing any audio and without moving forward in the file, so reading never returns and the row never fails. A damaged file should end with a clear failure that names the file and says the stream is damaged, just as other corrupt inputs already do. It must not spin forever. This matters because a single bad file in a library or a fuzz corpus should not freeze the program. The failure should happen in bounded time, whatever the damage looks like.

Right now `next()` and `damaged()` each loop on `FLAC__stream_decoder_process_single` until a frame arrives, the call fails, or the state reaches end of stream. Each loop trusts the library to make progress. On some damaged input the library returns success over and over but never produces samples and never reaches end of stream. `decoder_->frames` stays at zero and both loops run forever. A stream error only helps when the error callback fires. Here it probably doesn't, or `damaged()` itself goes back into the same endless loop while it searches for the next frame.

I want one place that takes a single decoder step and can tell when the decoder is going round in circles. A private `processOne()` can wrap `process_single` and return the library's result whenever the step produced frames, resetting its counters at that point. When a step produces nothing, it asks `FLAC__stream_decoder_get_decode_position` where the decoder is. If the position hasn't changed since the last step, it counts one step in place. It also counts every step that produced no frame. I use two limits. The first trips on more than 64 steps in a row at the same position. The second trips when the frameless steps outnumber the file's bytes plus 64. That works because a step that yields no audio should at least read on, so a valid stream can't need more such steps than it has bytes. To get the byte count, `open()` calls `fstat` on the descriptor it already has and stores the size in `fileBytes_`. If `fstat` fails, the count stays zero and the limit is simply 64 more than that. When a limit trips, the wrapper sets a `stuck` flag on the Decoder and returns false.

A fixed iteration cap inside each loop would be simpler. But any fixed number is either too small for a large file full of metadata or too large to stop a tight spin quickly. The position check catches spinning early. The byte bound catches slow wandering that still never gets anywhere.

Both loops need to use the wrapper. In `next()`, a false return with `stuck` set should fail with a message that says the stream is damaged and the decoder makes no progress, not the library's state string, which would probably read like a normal condition. The existing stream-error check still runs first, so real stream errors keep going through `damaged()`. In `damaged()`, a stuck step just ends the search loop. What the code after that loop does with a stuck decoder still needs checking. The header needs the new method and the counter members.

For the test, I'll add a corpus file on which the library steps without reading on. I'll put it in the damaged-files table and expect the failure to mention "damaged". The point is that the call returns at all, with a reason, and doesn't hang.